The fit journey test never exercises the "keep last selection" setting, so nothing checks that a fit actually writes the fitted points to lastSelection.xyz. The test should pin this down without dropping that file into the developer's working directory.

Today the cylinder journey picks the Gauss fit, clicks compute, checks that no message appears and that two objects are added, and then casts the second new object to a cylinder. With `saveLastSel` on, the fit probably writes `lastSelection.xyz` relative to the current directory, so a naive test would litter wherever the suite runs. I'd rather not reshape the production path just for the test. Instead I take the directory that `scratchFile("lastSelection.xyz")` resolves to, make it current, enable `window().settings().saveLastSel`, and click compute.

Straight after the click I switch the setting off and restore the saved cwd, before any assertion. That way a failing check cannot leak state into later tests. The test then asserts that the file in the scratch directory has exactly `n` lines, one per lassoed point. The existing checks stay as they are. I'm also wrapping primitive creation in `onActionCalcFit` with `runGuarded`, so the GL context is released on a throw. The empty-messages expectation confirms that the happy path raises nothing.